Two table checkers each keep a private copy of the same helper that writes offsets and byte values in hex, such as 0x2D000, for their reports. The duplicates could drift apart, and the reports should format numbers the same way everywhere. One shared formatter should serve both checkers and any future ones.

Today this checker, which looks at record-based files and writes the record and end-marker notes, defines a file-local hex() that prints "0x%llX" into a 24-byte buffer. It uses hex() for the offset of the missing or cut-short end marker and for a bad deletion flag. The BLOB-side checker has an identical hex() of its own. I am moving the helper into the shared engine header next to TableProblem as an inline hexText, with a <cstdio> include there. I call it hexText rather than hex because, once it sits in the errlog::engine namespace, a bare hex could be mistaken for the std::hex manipulator.

In this file I delete the local definition and switch the three call sites to hexText. I need to confirm that this file includes that header, probably through the problem types it already uses. The output has to stay byte-for-byte the same: uppercase digits, a 0x prefix, and no padding. A test should pin one report line exactly, for example the offset text for a truncated file and the flag text for a stray deletion byte.